Brixolan has no way to ask for help or for its version from the command line. Running `brixolan --help` or `brixolan --version` just starts the game window, and so does any unknown option or stray argument, which it silently ignores. We want `--help`/`-h` to print a short German description of the options and exit, and `--version` to print the program name and version and exit. Both should work on a machine without a display. Unknown options or extra arguments should print an error plus the help text and exit with a failure status. The version string should no longer be hard-coded in main.

Right now main builds a QApplication straight away, sets the application name to "Brixolan" and the version to a literal "1.65", and goes on to prepare the program folder and open the window. Nothing reads the arguments apart from what QApplication itself takes. So --help does nothing useful, and because QApplication needs a display, even a plain version query fails on a headless box before any output could be printed.

To fix that, the options have to be read before the QApplication exists. My plan is a short-lived QCoreApplication in a helper that returns an optional exit status. QCommandLineParser needs QCoreApplication::arguments(), and the translator needs an app object, so a core app is the right tool here. The helper returns nullopt when the game should start. The application name and version move to static QCoreApplication setters before any app object exists, so both apps see them. The version comes from a BRIXOLAN_VERSION macro in a version header, which probably still needs to be created or checked so that it keeps giving 1.65. The translation installer has to be called on both apps, which assumes it accepts a QCoreApplication reference. I need to check that.

The parser already offers addHelpOption, but I won't use it. It also adds --help-all, which lists Qt's GUI options such as -platform, and those can't be honored here because we exit or hand off before the GUI app parses them. So I define -h/--help myself and reuse Qt's own translation context "QCommandLineParser" for its description, so the German catalogue translates it. addVersionOption is fine as it is. For --version I print "Brixolan " with the macro to stdout myself, instead of calling showVersion, so the output is plain and predictable.

Edge cases: a parse failure such as an unknown option uses errorText(), while any positional argument gets a German "Unerwartetes Argument" message naming the first one. Both print the help text to stderr and return 2, the usual code for a usage error. Help goes to stdout and returns 0. Plain parse() is used instead of process() because process() would exit on its own and handle help differently. Two apps are created one after the other, never at once, since the core app is destroyed when the helper returns. I'll also rewrap the long dialogs.message call.

Tests should pin down four things. --help and --version exit with 0 and print the expected text without a display. An unknown option and a stray positional argument both exit with 2 and write an error plus help to stderr. No arguments falls through to the normal startup.